The main window's thread-list tabs and browser tabs are handled by scattered free procedures in the Kpwfunc namespace and by public members of the window itself. These include the ListDocs and Browsers lists, GetActiveListDoc/GetActiveBrowser, MoveListDocToFront, ShowBrowserTab and the tab-closing and caption helpers. Anything that needs a tab reaches into the window's lists and widgets directly, and the window header is bloated with tab bookkeeping. Tab handling should have a single owner, reachable from the window, that keeps the lists, bars and menus consistent. The window should keep only its own reactions: binding new tabs, detaching closed ones, and updating counts.

The window header now declares the tab lists as public fields. ListDocs and Browsers are kept most-recently-activated first. The window also carries a cluster of tab methods: GetActiveListDoc, GetActiveBrowser, MoveListDocToFront, ListDocActivated, ThreadListTabClick, ShowBrowserTab, MoveBrowserToFront and GiveUpBackgroundPages. Next to them, the Kpwfunc header has NewListDoc, NewBrowser, FindBoardTab, the index and order helpers, the Close* family and SetBrowserTabCaption, all taking the window by reference. Tab state therefore lives in the window while the rules for changing it live elsewhere. Any caller can edit the lists and leave the bars or menus out of step.

I want one object to own the open documents and browser tabs along with their bars, menus and popups. The window builds it and exposes it as Tabs(). It holds it in a unique_ptr declared after events; it is built when CreateTabManager runs, and is destroyed with the window's members, before the events child. The manager gets only the widgets it needs: ThreadListBar, BrowserToolBar, the two tab menus, the two popups and BrowserViewPanel. It gets them as a plain struct, so it doesn't have to reach into the window for them.

The manager then talks back through signals instead of calling into the window. I considered keeping the free-function style and just moving the lists into a struct, but that would still leave the window as the place where every tab change has to be wired. Signals make the boundary explicit. On ListDocMade the window binds its own concerns: the thread-list font from TavuConfig, the ThreadRules pointer, the notice callback and the Activated connection. On ListDocClosing the window clears shownListDoc if it matches, then calls DetachListDoc so late download reports are dropped. BrowserMade goes to BindBrowserEvents. BrowserClosing detaches the tab from the thread flow. The two count signals feed ShowCount for "板: %1" and "ｽﾚ: %1". BrowserClosed goes to a new BrowserTabClosed(int left), which lets the window react when the last tab goes.

Several things shift along with this. BindBrowserEvents becomes private, because only the manager's signal triggers it now. The TitleChange handler that set a web page's caption probably belongs to the manager as well, since captions are its business. Callers of the old helpers need rewriting: the caption update from the thread controller goes to tabs->SetBrowserTabCaption, and StartThreadListDownload uses tabs->FindBoardTab. Other files that used ListDocs, Browsers or the Kpwfunc tab procedures still need a look. The Kpwfunc header narrows to URLs, the board tree and thread-list rows, and drops its tab forward declarations.

Ordering at close is the edge I care about most. The ListDocClosing signal must fire while the document is still alive, so ShowListDoc(nullptr) and DetachListDoc act on a valid pointer. The same applies to BrowserClosing before the browser is freed. The Threads controller also has to exist before any browser tab is closed through the manager. I'll need to check where CreateTabManager sits relative to BindThreadFlow. For the StatusTextChange handler, the active-browser check now asks the manager, so the manager must be built before any browser exists.

Tests should check four things. First, opening a board tab emits ListDocMade exactly once, with the rules and notice hook set. Second, closing the shown document clears the shown pointer and that document's status counts. Third, after a browser closes, BrowserClosed reports the number of tabs left and the count label matches. Fourth, FindBoardTab still finds a tab by site and board id. A further test should show that the most-recently-activated order survives activation and closing through the manager alone.